When another program overwrites or truncates the translation memory's database file while the memory is open, the memory currently only recovers if SQLite reports the error as corrupt or not-a-database. Other errors leave the damaged file in place and operations fail until the next start. A file damaged while in use should be detected right away, moved aside like a file found corrupt at startup, and replaced with a fresh one, so lookups and stores keep working.

Right now `failed` moves the file aside and reopens only when the SQLite code is `sqliteCorrupt` or `sqliteNotADatabase`, and only once (`corruptOnce`). When the file, its `-wal` and its `-shm` are written over under an open connection, SQLite probably reports something else, such as an I/O error or a missing table. In that case we roll back and either report the error or pause, and the broken file stays until a restart. A file cut back to an older state may even read as a sound database, just without the `translations` table.

I don't want to guess every error code damage can produce. Instead, for any error that isn't busy/locked, I check the database directly. The check only runs when a connection exists (`statements`) and the failure didn't come from "open", since the open path has its own handling. The check rolls back any open transaction, runs `PRAGMA quick_check`, and confirms `sqlite_master` holds exactly one `translations` table. If either fails, the file counts as damaged. Locked errors are excluded because contention is expected and the database is fine, so `locked` now has to be computed before the damage test. The reason text changes as well: anything other than `sqliteNotADatabase` is labelled "corrupt", since a damaged file may come with no specific code. `corruptOnce` still prevents looping on a new file that fails the same way.

The test should fill the memory, overwrite the main file from offset 4096 along with the wal and shm files, and then check four things. The next lookup returns nothing. A warning says the file is corrupt or not an SQLite database. A `.broken-*` file exists. A later store and lookup succeed.